When a user picks a save path or a new folder name that is too long for the file system, the dialog does not say so clearly. Inspecting such a path can report it as simply missing, so the save carries on and fails later. Making such a folder gives a generic "cannot create" error. Both should be refused plainly with "name too long: <path>" so the page can tell the user why.

Right now `inspect_path` calls `lstat`. On ENOENT it returns empty facts, which means missing. On any other errno it fails with "cannot inspect … : strerror". A path longer than the system allows gives ENAMETOOLONG, so it gets that generic message. A single name that is too long is the worse case. Some file systems look it up, report ENOENT, and refuse it only when the file is made. The dialog then treats the path as free to save to. `make_folder` has a similar gap: ENAMETOOLONG falls through to "cannot create".

I'll check ENAMETOOLONG first and answer "name too long: <path>". On ENOENT, I'll ask `pathconf(parent, _PC_NAME_MAX)` and compare the filename's length against it. I ask the parent folder for its own limit rather than using a compile-time NAME_MAX, because the limit depends on the file system. If pathconf gives nothing useful (limit ≤ 0), I fall back to treating the path as missing. In `make_folder`, ENAMETOOLONG gets its own branch after EEXIST. The header comments and the IPC documentation need the new refusal too. The test should inspect a name of NAME_MAX+1 characters plus ".json", then a path longer than PATH_MAX, and expect the exact message for each. It should also try to create a folder with a NAME_MAX+1 name.